The papyrus ground on the reel cells is built in two separate steps: a painted papyrus, then grain added pixel by pixel afterwards. The background and the papyrus button faces are built the same way. The surfaces should instead come from one deterministic papyrus picture with richer texture: laid strips, fibres, stains and grain. The reel strip should also copy each cell image exactly, without blending it over what is already there.

Today paintCellGround makes an empty canvas of 100 by 100 and calls paintPapyrus into it with seed 0x51ce11u. It then draws a radial vignette and light and dark edge lines, and finishes with addGrain at amplitude 5. Both paintPapyrus and addGrain are being replaced by a single papyrus(logical, dpr, seed, shade) that returns a finished image with its grain already in it. So this function should start from papyrus({100, 100}, c.dpr(), 0x51ce11u), keeping the same seed so the cell stays its own surface, and then paint the vignette and edges on top as before. The trailing addGrain call goes away, because that function no longer exists and its grain is now built in.

In paintStrip each cell image is drawn into a fresh canvas at 100·cell. The default SourceOver mode blends each cell over whatever the canvas already holds. Switching to CompositionMode_Source copies each cell verbatim, so its pixels are exactly those of c.symbol. Callers elsewhere change too. The background and papyrus faces move to papyrus(), and paintGround loses its seed. A check should confirm that the same seed gives the same cell image on every run.